When a panel of series is fitted or searched, one series that the fit cannot accept ends the whole call with a ValueError. Such a series holds NaN or infinity, or asks for the log scale on values that are not all positive. One bad id among thousands loses every other result. Instead, each such series should come back as missing values in its rows. The call should emit a single RuntimeWarning naming how many series were kept this way, the first few ids and the first reason. Every other error must still end the call as before, and a lone Forecaster.fit must still raise.

Today the core fit throws a plain ValueError for non-finite values. set_python_error turns korvel::ValueError into a Python ValueError by message, and the panel drivers, fit_one and search_one, let whatever fit raises run out of the entry point. The driver therefore cannot tell a declined series from any other ValueError. That includes one raised by pandas, by a user subclass or by a different check. Catching ValueError broadly or matching on the message would swallow errors that should end the call. So I want the core to throw a distinct korvel::DeclinedSeries, and the translation to remember which Python error object it produced for that decline.

I do this with an identity test. A DeclineWatch opened by an entry point puts a three-slot list in the thread state dict under an interned key: the decline noted last, the ids kept, and the first reason. set_declined_error builds the ValueError instance itself, stores it in slot 0 of the open record, and raises that exact object. watched_decline compares e.value() with slot 0 and always resets the slot to None, so a stale decline can never match a later error. If some Python layer in between wraps or replaces the exception, the identity check fails and the error propagates. That is the conservative outcome. I keep the record in the thread state rather than in a static because the note is written by whichever module's Forecaster runs, and one module's drivers may run another's. Module statics would not be shared across modules, and a per-thread record keeps concurrent calls apart.

Watches nest: the constructor saves any enclosing record and the destructor puts it back, or deletes the key if there was none. The destructor may run while an exception is unwinding, so it fetches and restores the pending Python error around its own dict work and clears any error of its own. open_record accepts only an exact list of length 3, so a foreign value under the key is ignored. If building the ValueError fails, set_declined_error returns and leaves that failure (MemoryError) set, with nothing noted. In set_python_error the DeclinedSeries catch has to come before the korvel::ValueError one. DeclinedSeries probably derives from ValueError, and otherwise it would never be reached. I still need to check that hierarchy.

Beyond this file, the shared header declares DeclineWatch and the helpers. The core's finiteness loop becomes check_finite throwing DeclinedSeries. The drivers wrap the fit in fit_unless_declined, skip predict for a declined series and emit one warning through warn_declined. The log-scale refusal probably needs the same exception type, and I still need to find where it is thrown. The seasonal_decompose guard for the flat-model shortcut is being dropped alongside, since the degenerate state now stores its components.

Tests should cover the following. A panel with one NaN series returns NaN rows for that id, correct values for the rest, and exactly one RuntimeWarning. With more than five bad ids, the warning says how many more. Forecaster.fit on a NaN series outside any driver still raises ValueError with the same message. An unrelated ValueError during a panel fit still propagates. A nested call restores the outer watch, so ids are not lost or double-counted.